Every kvt command, including the quick ones, loads Qt and FFmpeg, because the import, export and print commands live in the same binary. The media commands should move to their own program. `kvt --help` should still list them with the same text, and `kvt import ...` should still work.

At present, AddImportCommand registers "import" with its name and a long description written inline. The export and print commands do the same. main builds one command line with AddAllCommands, so kvt links the picture and video code even for work on streams alone. I plan to split things: kvt keeps the stream commands and hands any media command in argv[1] to kvt-media. For that, kvt must list import, export and print in its help without parsing or running them. It therefore needs their names and descriptions without the code behind them.

Copying the strings into kvt's main would let the two help texts drift apart. So I keep each name and description once, in a shared kImportCommand-style entry in MediaCommands.h. AddImportCommand reads it, and kvt's ListCommand does too. A test should check that `kvt --help` and `kvt-media --help` show the same text for import, and that `kvt import` still runs.